A user who leaves a group conversation, or is taken out of it, has no way back in. There is an endpoint to remove a member, but none to add one. Users need a way to put themselves (back) into a group so that membership can be restored after a removal.

Today ConversationStore has removeMember, which takes a user out of a non-main conversation. It probably also records them in formerUserIds. The only membership route is POST /conversations/remove-member, which acts on the authenticated user. I want the inverse. It should refuse main conversations and users who are already members. It should insert the id into userIds at its sorted position via upper_bound, since the list is probably kept sorted for hasMember. It should drop the user from formerUserIds if present, bump updatedAt and save, all under the mutex.

Rather than copy the route handler, I'll register one route with the capture {remove-member|add-member}. I'll pick the operation from captures[1] and wrap asUser inside it. ConversationsApi gets a matching addMember that returns 404 when the store refuses. Tests should cover these cases:
- re-adding a removed user restores sorted membership and clears their former status
- adding to a main conversation fails
- adding an existing member fails
- the 400 when conversation_id is missing

The test should also confirm remove-member still behaves as before.